Ungrouping a group that came from a file, as Ctrl+Shift+G does, should leave every member storing exactly the width and height the file gave it, down to the last digit. This should hold at every document resolution, including when the resolution setting differs from the file's. A group nested inside a rotated group should keep its own x and y even though it is turned along with the group it leaves. Undo and redo must restore each document exactly. Repeated ungroup, regroup, save and reopen cycles must never drift, or files slowly change under users.

The test suite already covers grouping groups read from a file and checks that group places are kept. It also checks that a group's own x and y are written back as its element gave them. Nothing yet exercises the reverse path, UnGroupShapeCommand on a read group. That is where a member's stored size is most likely to be recomputed from scene geometry, and where rotation is most likely to be folded into it. A line whose stored width and height (500 by 10) stand apart from the span of its two points is exactly the kind of member a recompute would quietly "correct". A length like 41.41 or 67.891 is the kind a round trip through a different dpi setting would round.

I want a data-driven test over kResolutions crossed with settings of 300 and 600. That way the document's own DocDpi and the application setting disagree in most rows. The fixture needs a plain group holding the band, the dot and the rule line. It also needs a group at x 1650, y 474.999, rotate 30, which holds a rotated rect and a nested group at the same x and y with rotate -45. The odd 474.999 makes any re-derivation of the place visible as a changed string.

The check walks the saved XML with QXmlStreamReader. It compares each named member's width and height strings against a table of what the file said. It also keeps a stack of open group places, so that wherever "Nested" appears, its enclosing group must still read "1650 474.999". After ungrouping the outer turned group, the inner group becomes top-level. Its rotation then absorbs the parent's turn, but its written x and y must not move. The check also counts members, so a lost item fails rather than passing silently. Comparing strings and not numbers is deliberate: the requirement is the last digit the file gave, not closeness.

Each ungrouping goes through the undo stack. Undo must give back the document byte for byte, and redo must give back the post-ungroup document. On failure I reuse firstDifference over geometryOf to say where it broke. Then I regroup the same members the way Ctrl+G does, with createGroup and a GroupShapeCommand, and check again. I collect the members before ungrouping through ShapeGeometry::membersOf, which is why the test file now needs the ShapeGeometry header. Twelve rounds of save and reopen feed each document into the next, so slow drift accumulates and shows.

Listing top-level groups must find exactly two at the start of each round. A regrouped group also stays top-level, and the nested group surfaces only after its parent is ungrouped, within the same round's loop over the original pair. So the loop works over the list captured before any changes. Labelling each failure "turned" or "plain" by the group's rotation keeps the message readable.

If this test fails, the fix probably belongs in the ungroup command or the item serialization. Size and place should be carried from what was read, not rebuilt from the bounding geometry. That needs a look in those files. The test itself only pins down the outcome: stored lengths and the nested group's place survive ungroup, undo, redo, regroup and reload at every resolution.